Some DDS writers produce files our reader refuses, even though the files are readable. One kind has an extended header where both the resource dimension and the array size are 0. The other kind is an 8-bit luminance file whose mask sits in the high byte, 0xFF000000, instead of 0xFF. Both should load as a plain single 2D texture, with the file's bytes as the pixels. Other headers with a zero dimension, and luminance masks that really are unknown, should still be refused. This matters because users open these files from common tools and today they get an error.

Right now ReadLegacyTexture hands the pixel format to MatchFormat. If no match comes back, the texture is refused. An 8-bit luminance entry only matches when the mask is 0xFF, so a mask of 0xFF000000 gives D3DFMT_UNKNOWN. ReadExtendedTexture reads the resource dimension at offset 132 as a const and treats 0 as invalid, so those files are refused too. Also, the dispatcher now stops at the first reader that recognises its bytes and refuses them. So no later reader gets a chance at these files; the DDS reader itself has to be more forgiving.

For luminance I don't want to loosen MatchFormat in general, since that would blur real mismatches. Instead, after MatchFormat fails, I'll add a narrow fallback. It applies only when the pixel-format size is 32, the flags are exactly the luminance flag, and the bit count is 8. In that case the format is L8, because eight bits of luminance alone can only be that. A 16-bit luminance entry with the same odd mask must still be unknown. So must an 8-bit luminance entry that also sets the alpha-pixels flag, since that might be A4L4 laid out strangely. I'll add both as rows in the PixelFormatMatching table to pin that down. I'll also add a row showing the fallback case itself gives L8.

The PixelFormatMatching rows test the reader, not MatchFormat alone. The L8 fallback lives in ReadLegacyTexture, so the 0xFF000000 row only holds if the table's harness goes through that code path. I still need to check how that table is driven.

For the extended header, dimension becomes mutable. When it is 0 and the array size is also 0, I'll treat the file as 2D. The exception is when the legacy header claims a depth, meaning the depth flag is set and the depth at offset 24 is greater than 1. In that case guessing 2D would silently drop slices. A zero dimension with a nonzero array size stays refused. I'm keeping it strict because guessing there could turn a volume or a cube into the wrong thing. The later array-size handling probably already turns an array size of 0 into 1 once the dimension is 2D, but I need to check that the resulting record reports an arraySize of 1.

For the reader tests, I'll write a case that goes through DecodeImageFile, not just ReadDdsImage. That way the dispatcher's handling is exercised too. For both files it should check four things: the format is D3DFMT_A8B8G8R8 for DXGI 28, and D3DFMT_L8 for the luminance file; the resource type is a texture; the array size is 1; and the width is 4. It should also check that the row pitch is width times bytes per pixel, and that each pixel byte equals its index. I'm assuming the test payload fills bytes with their index; that last check confirms nothing was converted or shifted. Finally, an extended header with dimension 0 and array size 2 must still come back E_FAIL from ReadDdsImage. That shows the guess only applies when both fields are zero.